The QVR radio header tests have grown long and repeat themselves. The round trip over generated settings also makes up serial numbers, customer numbers and dates, and the padding test checks a short number, even though the whole-image round trips already carry numbers and dates. The date-digit table uses a struct with separate validity and date fields that is hard to scan. I want these tests shorter and easier to read, with each behaviour checked in one clear place. Coverage of date decoding, the erased and invalid cases, and settings round trips must stay.

The header test file has a `SetSetting` helper that is only used inside the generated round trip. That loop runs 60 rounds. Each round sets every entry of `kSettings` and also invents a serial number, a customer number and a `DateRadio` between 1930 and 2029. The serial and customer digits leave out F, because F is the padding digit and reads back as a space. After `BreakUpRadioHeader`, the test compares the settings, the serial/customer pair, the date and the special-radio flag. Beside this, the padding test writes "12345" and "C1" and checks the first 18 characters of the block. The date test builds a table of structs holding digits, a validity bool and an expected `Date`, and checks each field on its own.

The overlap is the real cost. Numbers and dates of generated values also go round in the whole-image round trips, so this block-level loop checks them a second time, and the F workaround exists only for that second check. Before I drop it, I still need to confirm that the whole-image round trips really generate serial, customer and date values. If they do not, removing these checks loses coverage. I will leave a one-line comment above the QVR round trip saying where numbers and dates are covered, so the gap is deliberate and visible.

In the round trip I keep the settings, the special-radio and address bytes, the erased `NormalPower` byte and the rebuild check. The setter is used in one place, so I put the `std::visit` straight into the loop and drop the helper. I use `std::decay_t` on the member type. `h` is not const, so that gives the same plain type that `remove_reference_t` gave. I also cut the rounds from 60 to 40. The settings space is sampled at random from a fixed seed, and 40 rounds still walk every setting many times.

For the padding test, I keep the twelve-digit serial where only the last eight digits fit. It pins down truncation, which a round trip of short numbers never reaches. I drop the "12345"/"C1" case. The test's name still promises F padding, so I need to check that the rest of that test or the image round trips still show the padding. Otherwise I should keep a padded case.

For the dates, I turn each case into two strings: the digits, and what the header ends up holding. That second string is "invalid " plus `DateRadio.ToIsoString()` when `BreakUpRadioHeader` returns false. Validity and date then become one comparison, and the table reads like the rule itself. Years 00-29 map to 2000-2029. FFFFFF is valid and keeps the held date. Bad month or day digits, a non-digit, and a partly erased date are all reported and keep the date. This relies on `ToIsoString` giving year-month-day with zero-padded fields, so I check its format. The kept date is written straight into `r`, and the block is copied from `h.RadioHeader` without a named copy.

The tests must still pin down several things. Each case reads `CDCSSFallErrCount` back as 3, whatever the date digits are, so the rest of the block is read even when the date fails. Each case also builds a block again afterwards. The 00/29/30 century boundary stays exact, and an invalid date never overwrites the held one.